The save and open benchmarks still build their project by reaching straight into the application state: writing the set-up's name, slot and ports through its pointer, setting the project type as a bare number, and adding to the object, variable, task and sub lists directly. The application state no longer exposes its project content that way, so the benchmarks do not build. They should make the same project through the state's own editing calls, as the tests already do. The project should have the same modules, values and ports, so that the timings stay comparable.

The benchmark's buildProject resets the app and then fills it in place. It writes RcxSetup->ProjectName, sets ProjectType to 0, and sets motor and sensor types through RcxSetup->PortMotor(i) and PortSensor(i). It adds ten constants and ten variables to ObjectList, with a copy of each variable in VariableDefs. Then it adds nine tasks to TaskList and eight subs to SubList, each keyed by its Name. BM_SaveChangedProject sets RcxSetup->ProgramNumber and loops over TaskList and SubList as members. BM_OpenProject checks their Count().

The application state now keeps its project content behind accessors. Elsewhere RcxSetup() returns a reference, ProjectType() gives an enum that ProjectTypeNumber turns back into a number, and the lists are read through ObjectList(), VariableDefs(), TaskList() and SubList(). Every one of those direct writes fails to compile. The reads need call parentheses.

I could build a whole ProjectContent and swap it in, like the loader's freshContent. But the download test already builds its state with EditMotor, AddObject and AddModule, so I follow that pattern. Here that means SetProjectName, SetProjectType(ProjectType::Rcx), EditMotor and EditSensor with small lambdas, AddObject, AddVariableDef and AddModule. SetProgramNumber replaces the slot write in the save loop. This keeps the benchmark using the same calls the program uses, and whatever bookkeeping those setters do probably runs for it too.

A few edge cases need care. The old 0 for the type meant an RCX project, since the old loader chose BuildRcxObjects when ProjectType was 0. So ProjectType::Rcx keeps the meaning. AddModule takes no key, so it probably keys by the module's Name. That Name is set before the call, so the lists should come out as they did. The sensor lambda captures i by reference. That is fine only if EditSensor runs it at once; I will check that it does not store it. The save loop still changes mTitle on items reached through TaskList() and SubList(). That works only if those return the shared items and not copies. I will confirm this so that a save still sees changed modules each round. If SetProgramNumber also marks the set-up as changed, the round's slot change counts just as before.

Nothing in the benchmark's measured parts should change. The existing guard in BM_OpenProject already pins the key point: nine tasks and eight subs come back after opening. I will run both benchmarks once to see that they do not skip with an error. I will also look for other helpers in this file that still touch the old members.